`dump transaction ... with no_truncate` is accepted today but has no effect: the dump still truncates the log, and a database whose data is damaged cannot have its log dumped at all. The option should keep the log intact and allow a log dump of a suspect database, so its last transactions can still be saved.

Right now `dumpTransaction` always runs as `Access::DumpTransaction`. Once the log is written, it opens the database file with `SqliteHandle` and calls `logchain::truncate` up to `header.lastSequence`. The parser skips every option after `with`, so `no_truncate` is lost. I will pass a `noTruncate` flag down with a default of false, so existing callers keep their behaviour. When the flag is set, I select a separate access kind, `Access::DumpLog`, and skip the truncate step. I could have kept one access kind and threaded the boolean into the target checks, but a distinct kind keeps the decision in one place. It lets `target` treat DumpLog like a transaction dump for the mixed-log and dumpability checks. It also lets DumpLog alone among the dumps pass the new suspect-database check.

The parser, the statement struct, the statement runner and the host interface (`isSuspect`) all need matching changes. Tests should check several things. A no_truncate dump must leave the log unchanged, so a later dump still contains the same records. A normal log dump and a database dump of a suspect database must be refused. A no_truncate dump of the same suspect database must succeed. The existing log-dumpability refusals must still apply.